When a simulated device stops playing for longer than its played timeline keeps (unplugged or asleep) and then plays again, the timeline fills the whole gap with silence before the new audio, so memory grows with how long the device was quiet. A long soak run has to keep memory flat. The timeline should hold only as much silence as it keeps anyway, and its memory use should settle after the first stretch.

Today `PlayedTimeline::add` works out the offset of the incoming block from `baseFrame_` and resizes `data_` to cover it, padding with zeros. If the new `firstFrame` is far past what is held, for example a device that was unplugged or asleep for minutes, that resize covers the entire gap. The buffer then grows with idle time rather than staying near the retention window. Because `data_` also starts with no capacity, its repeated growth in a long run keeps moving memory use, which a heap-growth check cannot tell apart from a leak. I want to measure the gap against the end of held audio, `baseFrame_` plus `data_.size() / channels_`. When it exceeds `retainFrames_`, I flush everything held through `flushLocked` and move `baseFrame_` to `firstFrame - retainFrames_`. The new audio then lands after exactly `retainFrames_` of silence. Clamping here is simpler than trimming after the resize, since the huge allocation never happens.

Separately, on the first add I reserve room for twice the retained frames plus a fixed margin for a late IO thread's catch-up cycles, so capacity does not shift later. A gap exactly equal to `retainFrames_` stays on the old path, and the branch for `firstFrame < baseFrame_` does not change. I still need to check what `flushLocked` writes to a recording, and whether dropping the gap beyond retention is fine there. A test should leave a device silent past its retention, then play again. It should check that reading back the retained stretch gives silence followed by the tone, and that memory does not grow.